Contacts and calendar entries go through the same cycle: they are stored, handed to a phone in its older format (vCard 2.1 or vCalendar 1.0), and sent back. The tests check the two kinds unevenly. Only the 2.1 card copy is checked line by line: CR LF endings, line length, heads kept whole, and soft breaks. Only cards are checked to lose nothing on the way back from a phone. Only calendars run under two PC time zones. I want one table of items that holds every one of these checks for both kinds, so that neither format can regress unnoticed.

The test area now has two separate suites. CardTest is parameterised over kCards. It saves each card, reads the stored .vcf with its folds removed, and exports the contact as a 2.1 vCard. It checks that the vCard starts with the 2.1 header, that the expected lines are present, and that no forbidden text appears. It then checks every line for CR LF, a limit of 76 octets unless the line ends in ":=", a colon in each property's first line, and no leading white space after a soft break. Last, it sends the copy back, expects the same lines again, and for a card that started as 2.1 expects the stored lines to survive. CalendarTest runs each case under UTC and America/New_York, and it loops over kCalendars. It checks the stored .ics, the number of events, Describe, and whether the 1.0 export is accepted or refused. It then opens the 1.0 text and exports it once more. It never checks the shape of the 1.0 lines, never saves the returned copy into the store, and never checks that an event that came from a phone keeps its stored lines.

These checks answer the same question for both formats, so I want a single ItemCase with name, text, stored, phone, never, and returns, and one test for both. The time-zone fixture is the stricter host, because it also covers cards whose output might depend on local time. So I rename it ItemTest, keep its SetUp and TearDown, and loop over every case with SCOPED_TRACE. I could also have made the line checks a free helper and called it from both suites. But then the round trip and the checks on lost lines would still differ between the two, which is the problem I want to remove.

The difference between the kinds belongs in one helper, HandOut. It finds "VCARD" in the text, picks in.vcf or in.ics and the contacts or calendar folder, and reads and unfolds the stored file. For a contact, it expects the iCalendar export to fail and returns the vCard export. For an appointment, it checks Describe for "Dentist", so the series is handed out and not an edited occurrence, and it expects the iCalendar export to succeed. It returns the vCalendar export, or an empty string when the export is refused. Sending the copy back now uses the same helper, so the returned item really passes through the store, and `again` holds its stored text.

In the test, I assert that an empty phone list matches an empty copy. The header check depends on the kind. The never list and the line-shape loop now apply to the 1.0 copy too. On the way back, I compare the returned copy to c.phone only when `returns` holds. The check that nothing is lost now applies to any input with VERSION:2.1 or VERSION:1.0, not only to 2.1 cards. The skip of "VERSION:3.0" stays in place, because the stored file of a 2.1 phone card says 3.0.

Some table entries have to change. LongValueUnderALongHead had no phone lines, and the new assertion would read that as a refusal, so it needs at least "FN:Al". The calendar cases that set returns to false (ProgramLastFriday, ProgramAllDay, ProgramAlarm) need an empty never list inserted before the flag. kBerlin, VCal10, ICal, kNoon, and kAlarm move above the table, since calendar entries now share it with cards.

The 76-octet and white-space rules may not yet hold for every vCalendar writer path. Phone events such as PhoneAlarms may also not keep every stored line after the round trip. Both still need a run to confirm. The card cases now run twice, under the two zones, which only adds coverage. The test should pin down four things for both kinds: refused versus written copies, well-formed copy lines, a stable copy on return, and no lost stored lines for items that came from a phone.